In the chat history dialog, the time column is too narrow to show a full timestamp in the current font, so the date and time get cut off. There is also a one-pixel source-mark column that users can catch or drag but that means nothing to them. The time should always be fully readable, the mark should not show at all, and the dialog should open wide enough for the visible columns.

Right now the list's columns get fixed widths: kNames 180, kPreview 270, kTime 80, and kMark 1. An 80-pixel time column is too narrow for a full "date time" string in most fonts and DPI settings, so the time gets elided. The one-pixel kMark column is still a real section in a header whose sections can be moved, so a user can find it, drag it or resize it. The dialog opens at 560 wide, which is barely wider than the three visible columns added together (530), so a wider time column brings a horizontal scrollbar or clipping right away.

I want to size kTime from the list's own fontMetrics. I measure a sample "0000-00-00 00:00:00", add some padding for the cell margins, and keep 80 as the smallest width. That way the column tracks the actual font instead of a guessed constant. I hide kMark with setColumnHidden rather than removing it, because the program probably still stores and reads that column's data. The digit sample assumes the times are shown in that format, so the display format is worth a quick check. I also widen the initial size to 680. A test should check that kMark is hidden and that the kTime width is at least the measured advance of the sample string.